The main window still owns every control of the TS reader's outputs: the UDP output set-up and switch, the recording switch and its lamp, and the statistics switch. Their state is read by checking a button's Tag, so anything that needs to know whether the UDP output is on has to reach into the window. These controls should live on a panel of their own. The window should only hear about what concerns it, chiefly that the user has switched the UDP output off, so that it can stop what plays that output. The tests should exercise the panel directly.

Today TfrmMain builds UDPOnOff, RecordOnOffBtn, LedRecord and StopPacketsCountChk in buildTsOutputControls. It also holds InitTS_UDP, UdpStatusText and LocalAddressCount. Other code reads the switch state through UDPOnOff->Tag, for example in vlcPlayRequestStep and RendererTypeRgClick. I am moving all of this into a StreamOutputsPanel. The panel gets the config, the udpOutput/recorder/tsState trio, and a way to ask for the current renderer. The window then asks m_streamOutputs->udpSwitchOn() and calls m_streamOutputs->UDPswitch() where it used to touch the button. stationListenerStatus forwards to the panel's udpStatusText. The handlers themselves belong to the panel, so the tests that called form.UDPswitch() and form.RecordOnOffBtnDblClick() now need to reach the panel through kvtest::streamOutputs. That helper finds the panel by its object name, StreamOutputsPanel.

One piece of behaviour must stay in the window: stopping VLC when the UDP output goes off. The panel should not own the player, so I am not passing it a window pointer for that. Instead it emits udpSwitchedOff, and the window connects that signal to stopVlcForUdpSwitch. The signal has to fire only on the on-to-off edge, not on every toggle. If it fired when switching on, it would stop playback that has just been asked for.

The new test starts a station whose settings have udp_switch=1, so the switch starts on. It toggles three times. After each toggle it checks four things: udpSwitchOn, whether the UDPOnOff button is pressed, the udpOutput's UdpOutputOn flag, and how many off signals have been seen. The expected counts are 1, 1, 2 across the steps, which pins that switching back on does not emit. The earlier UDP and recording tests remain as they were apart from how they reach the handlers.